The sensor lists (temperature inputs T1..T4 and analog inputs AI1..AI6) and the descriptions list each repeat the same row-editing behaviour by hand. That behaviour is double click on the selected row, Return, keypad Enter or F2, "Изменить..." in the context menu, selecting a row when the list takes the focus, and giving the focus back after the editor closes. The copies can drift apart. The behaviour should be defined once so every editable list acts the same, and each list should say only how its own editor runs and what OK stores.

Today CListTIns, CListAIns and CListAppointment each derive straight from QTableWidget. Each overrides mouseDoubleClickEvent, keyPressEvent, focusInEvent and contextMenuEvent and has a public editRow. The overrides call the free helpers EditKeyOpens and OfferEditMenu with a lambda that calls editRow, and SelectCurrentRowOnFocus with the event. The sensor file keeps its own RowToEdit for the double click. CListAppointment works out the double-click row separately from indexAt, so the copies already differ in form. Each editRow also repeats the bounds check and the final setFocus(Qt::OtherFocusReason).

I'll make a base class in row_editing.h that derives from QTableWidget and owns the four event overrides plus a non-virtual editRow. editRow rejects a row the list does not have, calls a pure virtual runEditor, then gives the focus back. Each list then overrides only runEditor. CListTIns keeps its digital/analog change warning and stores the element, and CListAIns stores the element; both redraw the row. Putting the check and the focus return in editRow keeps subclasses from forgetting them. Passing lambdas to free functions would keep the duplicated overrides. The headers then include row_editing.h instead of QTableWidget, and the constructors pass the parent to the base. The event includes and RowToEdit go away. The base class declares Q_OBJECT, so row_editing.h probably has to reach the moc step; that is worth checking.

Tests should check the following on each list. A double click opens only the selected current row under the pointer. Return, keypad Enter and F2 open the selected row, and Return and Enter are swallowed even without a selection. Focus-in selects the current row, or the first one. The context-menu item is disabled with no selection. The focus returns to the list after the editor closes, and editRow with an out-of-range row does nothing.